The rounded-stick drawing code (save, translate, rotate, rounded rect, restore, fill and stroke) is copied inline in the win scene and the crunch burst. Each copy has its own sizes and colours. The xorshift step is also duplicated in the art and noise randomness code. I want one shared version of each, so future scenes reuse it instead of pasting it again.

DrawWin draws its broken cage branches with a loop that saves the cairo state, translates and rotates to each stick, builds a RoundedRect at (-40, -5, 80, 10) with radius 5, restores, then calls FillAndStroke. DrawCrunchBurst repeats the same sequence for its splinters with 52 by 12, radius 4, and a different fill, INK line and width 3. The rectangle is always centred on the origin, so I can write it as -length/2, -thickness/2, length, thickness. That gives exactly the old offsets: -40/-5 for 80×10 and -26/-6 for 52×12. I'll add a canvas helper that takes position, angle, size, radius and colours. I'll declare it beside FillAndStroke.

Restoring before FillAndStroke still matters. The path stays in rotated device coordinates, but the stroke width gets the unrotated transform, so the helper must keep that order. NextRandom and NextNoise also repeat the same 13/17/5 xorshift. I'll move that step into a shared header and keep each scaling. Tests should check that the rendered BMPs and noise sequences match byte for byte.